The program's entry point does nothing useful yet: it prints "tracker: starting" and exits. Everything else is in place, including the platform services, the screen registry, the app delegate and a console shell. None of it is wired together, so nobody can actually run the tracker. What's wanted is a real executable. It should start the application and show the first screen. It should be drivable from standard input, both by a person typing at a terminal and by a piped script whose output reads like a transcript. It should also shut down cleanly.

Right now main only calls puts with a starting message and returns 0. The app layer expects a set of installed seams before anything touches them: settings, preferences, keychain and the HTTP transport. It also expects screens registered with the controller registry, and an AppDelegate told that launching finished. So the fix is mostly assembly, and most of the work is getting the order right. Settings load first, because the curl connect and inactivity timeouts are read from them through `seconds`. Then the file-backed preferences and keychain go in at their default files, then the HTTP transport. Only after that do registerScreens and the delegate's launch run, followed by runUntilIdle so the first screen is ready before I print `screenText`.

Input needs two modes, and I choose between them with isatty on stdin. For a piped script, ConsoleShell's own `run` loop is fine, with echo enabled so each command is printed before its effect. For a terminal that blocking read is wrong, because replies and timers arrive on the main loop and must keep being delivered while nobody types. So I read lines on a separate thread and post each one to the main loop. A promise/future pair lets the reader learn whether `execute` wants to continue. The reader blocks until its line has run, so commands never overlap or run out of order. When `execute` returns false or stdin hits EOF, the reader stops the loop, main's `run` returns, and I join the thread. Capturing `more` by reference is fine because the reader waits on the future before that promise goes out of scope. I'd prefer this over polling stdin from the loop because it leaves the loop and the shell unchanged.

Teardown order matters. Screens may still use the seams, so the key window is reset and the delegate released first. Then runUntilIdle drains anything those destructors post. Only after that is HTTP uninstalled, because the curl worker posts to the main loop and has to be gone before the loop is.

For tests, a piped script should produce the echoed transcript and exit 0 at EOF, and a quit-style command should end the session early. I also still need to check that the build links curl and the platform libraries into this target.